Every loader that reads an optional rule or parameter XML file first checks whether the file exists, treats a missing file as empty, and then parses it. readRuleFile and the compiler loaders each repeat this. I want that "missing file is fine, unreadable or bad file is an error" rule to live in one place, so the loaders cannot drift apart.

Right now readRuleFile calls QFileInfo::exists, returns an empty row list when the file is missing, and otherwise calls readXmlFile and passes any failure through. Load_Comm_Params, Load_SNMP_Rules and the CAN frame loader repeat the same existence check before readXmlFile. I'm adding readOptionalXmlFile next to readXmlFile. It returns a Result holding an optional element: empty when the file does not exist, a failure when reading or parsing fails, and the parsed root otherwise.

I prefer this to a flag on readXmlFile because callers that need the file keep their current contract. In readRuleFile I check the error before the empty optional, so a broken file still fails and a missing one still yields no rows. The loop then reads children through the optional, and the QFileInfo include goes away. I can't reuse the `!document || !document.value()` shortcut the compiler loaders use, because this function returns a row list, not a Status. Tests should cover three cases: a missing path gives success with zero rows, a malformed file passes its error through, and a valid file still stops at layout.tableRows.